AVI files that carry HEVC or AV1 video often fail to open for decoding. Their FOURCCs are common ones such as HEVC, H265, X265, HVC1, HEV1 or AV01, sometimes written in lower case. Some AVI writers also borrow QuickTime-style tags. The decoder looks up the stream's compression code and the stream header's handler code only in libavformat's RIFF tag table, so these files are rejected as unsupported. They should be recognised and decoded. Files that open today must keep resolving to the same codec.

Right now `CodedDecoder::Open` builds a one-entry tag list from `avformat_get_riff_video_tags()`. It asks `av_codec_get_id` for `format.biCompression`, and if that gives `AV_CODEC_ID_NONE` it tries `stream_->header.fccHandler` against the same list. When both come back empty, `codec` is null and opening fails. The RIFF table has no entries for the HEVC and AV1 tags that real AVI writers emit, so those files fall into the failure path even though FFmpeg has working decoders for them.

My plan is one lookup helper that both call sites in `Open` use. It keeps the existing first-try-biCompression, then-fccHandler order. The RIFF table always goes first, so any FOURCC it already maps gets the same answer as today. Next comes a small local table of the missing tags, compared case-insensitively by upper-casing each byte of the FOURCC. The stored entries are upper case, which covers files that write `hev1`, `x265`, `av01` and similar. Last, the QuickTime table from `avformat_get_mov_video_tags()` catches tags borrowed from MOV. I considered stacking all three tables into one array for a single `av_codec_get_id` call. I'm not doing that because the extra tags need case-insensitive matching, and I also want an explicit priority so a MOV entry can never override a RIFF one. The extra tags stay in my own table rather than anywhere in libavformat, and I build FOURCCs with a little-endian constexpr helper so they compare directly against `biCompression`.

Some edge cases. An all-zero FOURCC goes through every stage and should still end up `AV_CODEC_ID_NONE`, leaving the handler fallback and the failure path as they are. Upper-casing only touches ASCII letters, so digits like those in `H265` pass through unchanged. The MOV stage uses `av_codec_get_id` with its usual matching, and I don't apply my upper-casing there. I still need to check that `avformat_get_mov_video_tags` is declared in the headers this file already includes. Otherwise it needs an include of the libavformat header, and the build has to link the version that exports it.

Tests should check four things. `HEVC`, `hevc`, `H265`, `X265`, `hvc1` and `HEV1` all give `AV_CODEC_ID_HEVC`, and `AV01`/`av01` give `AV_CODEC_ID_AV1`. A standard RIFF tag such as `H264` or `XVID` still maps as before. The `fccHandler` fallback works when `biCompression` is unknown. An unknown FOURCC still makes `Open` fail.